When a job refers to a file by a Windows path whose letter case differs from the name on the host disk, the job starter looks at the wrong host path. Under Wine, as on Windows, the program opens the existing file regardless of case. Our side sees no file, though. The "before" stamp is missing, an old output is not removed before a run, and the output kept when a run is abandoned is the wrong one. The starter should treat the file the program actually opens as the job's file, matching names without regard to case.

Right now `stamp`, `removeFile` and `startWriting` all take the host path straight from `m_driveMap.toHost(winPath)`. That gives the name exactly as the job spelled it. On a case-sensitive host filesystem, asking for `OUT.TXT` when the disk holds `out.txt` finds nothing. The stamp comes back as a missing file, `removeFile` never deletes the stale output, and `outputOnAbandon` names a path the program never wrote. Wine folds case when it opens files, so our view and the program's view drift apart.

I want one helper in the anonymous namespace that returns the file the program would open. If `toHost` fails, it returns nothing. If the exact host path exists, which I check with `symlink_status` so a dangling link still counts, it returns that path. Otherwise it scans the parent directory and takes the first entry whose name matches under `filenames::WindowsKey`. Names go through `utf8Of` first, so probably both `filenames.h` and `nativetext.h` are needed here. If nothing matches, it falls back to the plain host path, so a new output still lands where it did before. I am not making `DriveMap::toHost` itself case-insensitive. It is probably used where the exact translated name matters, for example when creating files, and I would rather not change that meaning for every caller. The scan uses an error_code overload, so an unreadable or missing parent directory just falls through to the fallback.

One edge case: several names in a directory can fold to the same key. The exact match wins first. Among the rest, the result depends on directory order, and I will accept that. Tests should check that a stamp and a removal reach a file differing only in case, that an exact name is preferred, that an unmapped path gives nothing, and that a missing file keeps the literal host path for the abandon output.